Today the triangles on the board can only be handled with the mouse. That leaves out anyone who cannot or would rather not use a pointer, and it makes the board hard to test or drive from elsewhere. We want to play the whole puzzle from the keyboard as well. That means stepping to the next or previous triangle, moving the held one with the arrow keys, turning it either way, putting it down, and putting it back. The sounds, refusals and solution check must behave exactly as they do with the mouse. The mouse behaviour itself must not change.

Right now the pointer header's functions act and report at once. PickUp answers a bool and plays its cue straight through game.view.PlayCue. MoveSelected, TurnSelected and PressOnBoard return nothing. MoveOnBoard mixes two jobs: it advances the drag and also answers the cursor zone. The put-down logic lives in an anonymous-namespace PutDown that plays cues itself and calls CheckSolution without looking at its result. A keyboard path cannot reuse any of this cleanly. It needs to pick up a triangle by number rather than by pixel, put the held one down without a press, and turn to a given orientation. It also needs to know what happened, so it can react to a refusal or a solve.

My plan is to have every operation return an Outcome. The Outcome carries flags (Picked, PutDown, Refused, Moved, Turned, Solved) and the cues it wants played. The window then plays them once the drawing is done. Alongside that I'm splitting the work into small entry points the keyboard can share: PickUpTriangle(t), PutDownHeld, TurnSelectedTo(orient). PickUp becomes only a hit test that hands off to PickUpTriangle. I'm also pulling the cursor zone out into its own CursorZone query, so MoveOnBoard only advances. I prefer this to keeping the view calls inside and adding parallel keyboard functions, because then the two paths can't drift apart. PutDownHeld also becomes the single place that plays the solved cue and records history on a non-solving put-down.

Some edge cases need care. PickUpTriangle must refuse when something is already held or when t is outside 1..TriangleCount. PutDownHeld must do nothing when nothing is held. A press that puts down and then picks up must report both flags and the cues in the order 2, 1. The tests' helpers have to pass outcomes through the view. They should check that cues now come after the drawing calls, that a refused put-down sets Refused but neither PutDown nor Picked, and that Drag reads the zone before stepping.